Converting a Python list (or a generic sequence) to native integers can crash. That happens when an item's integer conversion runs Python code that mutates the list and drops the item mid-conversion. Items should stay alive while they are converted, without slowing down plain ints.

Today the loop in convertItems takes each item borrowed, straight from the list's ob_item or from getItem, and calls PyLong_AsLongLong on it. For anything other than an exact int, that call can run Python code such as __index__ or __int__. That code may shrink or rewrite the list and free the very object being converted. Tuples can't change like this, but lists and generic sequences can. So the other file holds non-plain items through PyRef for the call. To skip the hold on the common path, it needs the host's exact integer types.

In this loader I am adding an optional object lookup next to optionalFunction. It fills PyLong_Type, and PyInt_Type for Python 2 hosts. It stays optional because a host may lack either symbol. A missing type is left null. No item then counts as plain through that type, which is the slow but still correct case. A test should cover a list whose item's __index__ clears the list. It should check that the item survives and that the conversion either reports the shrink or fails cleanly.